Built-in effect parameters can only be fixed numbers in the production today, so an effect such as a threshold or strength cannot change over time with the music or the rest of the timeline. Authors want to give a parameter the name of a sync track instead of a number, and have it follow that track every frame, kept inside the parameter's allowed range. A parameter that names a track the production lacks, or an RGB triple given a track, should fail with a clear message.

Right now an EffectSettings holds only Values: a built-in's parameters in table order, with multi-component ones such as grade's lift taking three slots. SetEffectParameter checks and writes numbers once, and the passes read them by name through EffectValue. Nothing records that a value should change per frame, so a track can't drive a parameter. I want each built-in's settings to carry a list of tracked entries, each with the parameter's table entry, its ValueIndex and the track's name as written. Values keep the default so anything reading them before the first frame sees something sane.

I am keeping the track name as a string instead of resolving it while parsing, because the effect table has no knowledge of the production's tracks. Resolution belongs to Looks::Build, which gets a SyncTracks, binds each tracked value to a chain, and reports "no track" with the layer's place. Tracks apply only to single-number parameters. Interpolating a triple from one track makes no sense, so SetEffectParameterTrack refuses Components other than 1 with an explicit message. Giving a number later drops an existing track on that index, and naming a track twice replaces the name instead of adding a duplicate.

Clamping happens every frame in Looks::SetTracks, so I need ClampValue exposed, plus a ClampToRange helper that uses the parameter's Min and Max. A NaN from a track must not reach a shader, so any value that fails `value >= least` becomes `least`. Tests should check clamping below, above and for NaN, that a triple is refused, that a number overrides a track, and that setting a track twice leaves one entry.